Every statement and expression the interpreter runs passes through a big switch on the node's kind. Then each node checks again, at run time, things its shape already decides. Examples are whether an arithmetic expression can take the machine-number path, whether a call names a builtin, and what a string literal's dict-key hash is. On hot loops and small function calls this repeated dispatch and rechecking is wasted work. The aim is for programs to run faster with exactly the same results, error messages and tracing behaviour. Nothing about the language as users see it should change.

Today execute_statement is a switch over StmtKind. Let, Assign and CompoundAssign go to execute_assign. Function retains the body and binds it. If, While, For, Match and Try each have their own branch or execute_ helper. Return, Break, Continue, Global and expression statements are handled inline, and Use goes to execute_use. Every run repeats the dispatch and these per-node decisions, even though they depend only on the tree's shape.

My plan is to do that work once per parsed tree. A new resolve pass walks the program and stores in each node a handler pointer, plus whatever else that node needs. evaluate and execute_statement then become inline calls through that pointer, cast to ExprHandler or StmtHandler. Per-kind handlers are private static functions taking the Interpreter and the node. Some node kinds get a general handler and a specialised one that falls back to it. binary_numeric returns to evaluate_binary when numeric_failed_ is set or when an operand isn't numeric. index_numeric reads stored_element and otherwise falls back to evaluate_index. call_builtin uses the BuiltinEntry bound at resolve time. call_user<N> evaluates N arguments into a stack array. It runs the function directly when user_function finds one taking N parameters and extra_debug is off; otherwise it uses call_plain. I prefer this to keeping the switch with extra cached fields. The switch would still pay a branch per node and still test the same conditions every time. Handler pointers let the choice be made once and keep each fallback local to its node.

Literals change shape along with this. String literals get a LiteralText attached, with a shared Value and the precomputed key_hash, which builds a PrehashedKey for dict lookups. in_place now serves only identifiers and string literals. Number, float and boolean literals get their own handlers, so they no longer need stored constants. Function statements keep a prepared function Value on the node and bind that. Resolve also records NodeFlag bits: kNumeric, kNumericValue, kNumericOperand and kNumericRule. is_numeric_candidate reads them instead of re-deriving the answer. The dict-or-array lookup that numeric_value did inline moves into stored_element, so the numeric rule and index_numeric share it. The old statement helpers are renamed run_while, run_for, run_for_range, run_match and run_try, since the handlers now wrap them. The header pulls in function_body.h for user_function's params check and log.h for extra_debug.

Edge cases need care. A tree must be resolved before it runs, because an unresolved node has no handler. Every entry point that parses code, including the main program, use'd modules and anything evaluated later, has to call resolve. I still need to check each of those paths. In call_user, the function Value is copied before running because the body may rebind its own name. An argument that evaluates to an Error returns at once, as before. call_builtin must still call release_pending_target before invoking the builtin. Tracing under extra_debug has to keep working, which is why user_function refuses then. A name bound to a builtin whose call was resolved to call_builtin needs a look, in case user code shadows it later.

Other files change with this one: the statement and expression handler definitions, the numeric fast path, the call code and the new resolve.cpp. Also, the AST needs handler, flags, bound, literal and value slots on its nodes.

Tests should show unchanged behaviour. That covers arithmetic that falls off the numeric path (mixed types, overflow), array indices out of range and dict keys that are missing, and calls with 0, 1 and more arguments. It also covers argument-count mismatches, recursion that rebinds the function name, builtins, and error messages from if conditions and expression statements. Code loaded through use and output under extra_debug should match as well.